When the program shrinks or rotates a dictionary picture, ffmpeg currently writes its output straight into the dictionary's pictures folder, such as tall_id56.png. A failed or partial run can damage the dictionary. The program should have ffmpeg write into a temporary file it owns, so the dictionary is only touched once a valid result exists.

Today the program copies the source image to a temporary file matching Talvo_\w+ in the temp directory and passes that copy as the -i input. The output path, though, is the final location in the pictures directory, so ffmpeg writes there directly. If ffmpeg fails, is killed, or produces garbage, the dictionary ends up holding a broken or truncated picture. I plan to point ffmpeg at a second temporary file, also Talvo_ prefixed but with a .png suffix so ffmpeg can infer the format. Afterwards I move or copy it over the real picture only on success, and clean up the temporary file either way. Because the output name, like the old one, does not look like an image sequence pattern, I also pass "-frames:v 1" and "-update 1" so ffmpeg writes exactly one frame into a single file instead of treating the name as a sequence.

The code that moves the result into place still needs a look, especially overwriting the existing file and removing the temporary file when it fails. The test should check three things. The last argument is a Talvo_…png path in the temp directory. That file no longer exists after the call. The full argument list, with the input copy and the output replaced by placeholders, matches the expected scale/transpose filter followed by the new frame options.